Cutting short tab-separated lines into cells is slower than it should be. The tail of each line, the bytes after its last full sixteen-byte block, is scanned one byte at a time, and for the short cells typical of these tables that tail costs more than the rest of the cut. Both the by-position and the by-name cell cutters should get faster without changing which cells they produce.

Today CutCells and ForEachTrimmedCell each call FindByte in a loop. FindByte checks sixteen bytes at a time with SSE2 while at least sixteen remain, then falls back to a byte loop for the tail. Each call also starts afresh from the byte after the last TAB, so a block of bytes holding several TABs is loaded and compared once per TAB. I want a scan that visits every matching byte itself. It walks the movemask bits of one block through a callback until the callback returns false, so each block is loaded once. For a line that is at least sixteen bytes long, the tail can then be read as the sixteen bytes ending at the line's end, with the bits for bytes already seen shifted out, instead of byte by byte. That load never reads past the buffer. Lines shorter than sixteen bytes still use the byte loop.

Both callers become callbacks. CutCells returns false on a leading TAB or when the cell array is full, and uses the start == nullptr sentinel as before. ForEachTrimmedCell emits its last cell after the scan. A test should take random lines of every length up to a few blocks, with TABs first, last and adjacent, each copied to a heap buffer one byte longer than the line so that an overread is caught. It should compare SplitCells and CutCells, at several cell-array sizes, against a plain find-based split, including the leading-TAB rule.